After a 25-point levelling run, the level-compensation switch still judges the bed from the older 12-point grid. A job printed after such a run can therefore be compensated, or left uncompensated, based on stale data. The decision should follow the grid that was actually measured.

Today `compensationBase` takes a fixed array of 12 floats. It finds the max and min elements, takes their absolute values, and returns `min(minAbs, 0.5)` when the difference exceeds 0.13; otherwise it returns -0.1. `Printer::levelCompensationBase` always fills that array from `kZ12`, even when `Level25En` says the 25-point grid is in use. So the switch looks at values the compensation itself ignores. I'd rather have one function that takes a pointer and a count than a second 25-value copy of the rule. That keeps the threshold logic in a single place. The caller then picks `kZ25` or `kZ12` under the config lock and passes 25 or 12.

With a count parameter, an empty range becomes possible. `max_element` on an empty range returns the end pointer, which would then be dereferenced, so a non-positive count returns -0.1, the same as the "no spread" answer. The test should run a 25-point levelling on a tilted bed whose spread exceeds 0.13 mm. It then prints a small job and checks that every G1 move's Z equals the layer height plus the bed's deviation from the centre at that X/Y.